The process benchmarks that time our vectorizer against potrace only measure how long each program runs. They never check whether it actually worked. If itv, potrace or the PNG decoder in front of potrace fails right away (a bad argument, a missing file, a crash), the benchmark still reports a time, and a broken program looks fast. A run should count only when every program exits with status 0 and writes a real SVG. When that does not happen, the benchmark should be marked as failed with a reason saying which program went wrong and how.

At present `runProcess` spawns the program with its standard output sent to /dev/null, calls `waitpid` and throws the status away. `runPipeline` does the same for the decoder and potrace, and it returns early with nothing when `pipe` fails. Neither function returns anything. So `processes` cannot know whether itv failed, potrace failed, or no SVG was written. Both output files also sit at fixed paths, so a file left over from an earlier successful run could make a failing run look fine even if output were checked.

The fix has three parts. The two runners return a bool. The benchmark lambdas record failures. After timing, the benchmark checks what the last runs produced. I'll add a small helper that waits for a pid and returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0; both runners use it. A pid of 0 from a failed spawn counts as failure. In the pipeline I wait for both children before combining the results, so neither is left a zombie. Standard output now goes to a file opened with create and truncate instead of /dev/null. That lets me check itv's success text against exactly "Conversion successful.\n", which the old /dev/null comment suggests it prints.

I'll check the files themselves only once, after `vxbench::compare` has finished, so file reads don't end up inside the timed region. Exit status, though, is checked on every iteration, since it comes for free from `waitpid`. To make the final file check mean something, each iteration first runs `std::remove` on its own output file. Whatever remains on disk was then written by the last run. The alternative, checking every iteration's files, would add I/O to the timing and distort what we compare. Removing the file costs a little, but equally on both sides.

The check for a valid SVG has to be loose. The tiny bitmap's single speck may be filtered out, leaving an SVG with no paths. So I'll only require that the trimmed contents contain "<svg" and end with "</svg>". Failures are collected in a small record that keeps only the first message. That way the reported reason names the first thing that went wrong, not the last. When both sides fail, itv's failure takes priority in `SkipWithError`, and the message has to outlive the call, so it's stored in a std::string.

On edge cases: in the PNG case potrace reads "-" from the pipe and writes via "-o", so I only check its SVG. In the pbm case potrace's standard output also goes to a file, but I don't inspect it. Potrace prints nothing of interest there, and the file mainly keeps stdout off the terminal. I add the <cstdio> and <string> includes for `std::remove` and std::string.

To test this by hand, I'd point the itv path at something that exits non-zero, or pass a missing input, and confirm the benchmark is skipped with "itv did not exit with status 0" rather than timed. I'd also confirm that a missing potrace output yields "potrace wrote no SVG", and that normal runs on the tiny and larger inputs still report times without a skip.